When a watched folder run stops, whether a batch run or the live folder in the window, the page being built is lost to the next run. Restarting begins a fresh page numbered from scratch, files already placed may be placed again, and the partly filled page written at the end is not tied to anything that comes later. I want a watch to carry on where it stopped: the same page number, the partly filled page rebuilt with its files in their cells, and the file it wrote last known as its own. Files already handled should not be placed twice.

Today `PageRun` knows only the run it is in. `place` walks the paths and reports unreadable files or files read in part, but nothing marks the point where a file is fully dealt with. `savePage` throws away everything from the sink except the outcome. `savePartialPage` writes the page and, on success, resets `cellCount_` and forgets the composer's cells. Nothing lets a caller read the page back out as something to keep, or start a run from a kept page. The watching code in the batch runner and in the live folder needs both directions, so `PageRun` has to gain them.

To know which files are finished, I add an `onFileDone` callback. It fires after an unreadable file is reported, and after a placed file's handling, including any page it filled being saved and turned, finishes. A journal that records only these points never marks a file whose page was left half handled. For the end of a run, `savePage` returns the whole `SinkResult`, so `savePartialPage` can take an optional `QString*` and report the path of the first file written. `turnPage` still only needs the outcome. Once a page has turned, `ownPartialFile` in the naming is cleared, since the partial file written for that page is no longer the one to overwrite.

I also stop `savePartialPage` from forgetting its cells after a successful write. The watcher probably calls `state` after `end()` to keep the page, and that needs `filledCells(cellCount_)` still intact. The caller decides what happens next, so clearing here would only destroy what is about to be kept. `state(grid, cell)` collects the page number, the naming folder, the grid and cell size, the count, the cells and the partial file name. The grid and cell size come from the caller, so a later run can probably check that they still match before resuming.

`resume` does the reverse. It sets `page_` and the partial file name, clears the composer and canvas, and places each kept cell again at its own index. Files that no longer load are returned, so the caller can report them, and their cells stay empty. `cellCount_` comes from the kept `filled` rather than from how many were placed again, so the gaps stay where they were and later files do not slide into them. After that, finished rows are encoded. If the kept page was already full, it is turned at once. If that turn does not end in `AllPlaced`, for example because the write fails or the last page is reached, I set `stuck_` so nothing more gets placed.

Tests should check that `onFileDone` fires once for each file, for unreadable ones too, and only after a page the file filled has been saved. They should check that `savePartialPage` reports the written path and leaves the cells alone. A state taken and then resumed should give back the same page number, the cells at the same indexes, and the same partial file name. A missing file should leave its cell empty and be listed. A kept full page should be turned during `resume`, and if that turn fails, later `place` calls should place nothing.